The comparison report gets opened from several places: normal comparisons, replays of saved comparisons, and export or print runs. Each caller fills in the full set of show-up parameters by hand. Those settings can drift apart between callers, and adding a caller means repeating all of them. Opening a comparison report should be one consistent call that takes the values that actually vary.

Today every place that opens the comparison report builds a ReportShowUpArgs itself. It sets the comparison caption, reads both server names from gt_Serv[0] and gt_Serv[1], fills in the database names, comparison type, sub-type and sub-sub-type, and the encrypted object types. It also sets the CompMethod marker plus the replay, export-path and print flags. Only some of these vary per call. The caption, the server names and the CompMethod value of -1 are the same every time, so I want them set in exactly one place. I'll add a free function beside WriteReplayExport that takes the varying values and returns a populated args struct.

I prefer a factory function over a constructor on ReportShowUpArgs. The struct is probably also used for non-comparison reports with other captions, so a comparison-specific constructor would be misleading. Because the server names are read when the function is called, callers must have gt_Serv filled in by then. Next I need to declare the function and switch the existing callers over to it, checking each one for a CompMethod value other than -1. A test should check that every field of the returned struct matches its input, that the caption comes from kReportCaptionComparison, and that CompMethod is -1.